When an indexing run meets documents that are saved with a password, the closing message says nothing about them, or mixes them up with broken files. Users should get a separate list of the password-protected documents, either alone or after the list of broken ones, so they know why the text of those files is missing from the index.

At the end of a run, the window shows `unreadableDocumentsMessage` only when `unreadableDocuments()` is not empty. That list holds containers that are damaged or are not a ZIP container. An encrypted ODT or DOCX is a different case, because the file is intact but its text cannot be read. So the run needs its own `passwordProtectedDocuments()` list, kept in document order, and a second parameter on `unreadableDocumentsMessage`. The window then has to ask for the prompt when either list is non-empty. The run also has to fill the new list when a document is unpacked and when an unchanged database replays its stored reports, and it has to clear the list in `begin`. The replay path probably needs a flag on each report as well.

In the test I want to pin down the exact wording of the password section, with CRLF between lines, and two more points. With no broken documents the message is only the password section. With both kinds present, the message is the existing broken-documents text unchanged, then a blank line, then the password section. That keeps the old one-argument call working byte-for-byte.